The about box is still called CAboutDlg and lives in about_dialog files. That MFC-style "C…Dlg" name doesn't match how the rest of the Qt main window code names things. Everywhere else, including the test suite, already calls it "the about box". Rename the class and its header/source so the code uses that same name. Behaviour stays the same: same title, fixed size, home-page button and OK button.

Right now the dialog is declared as CAboutDlg in mainwindow/about_dialog.h. It's a QDialog that takes a parent and a Dialogs reference. Its constructor sets the "About KorMerge" title, a fixed size and the info label, and it wires the home-page button to OnHomePage, which opens the home page through m_dialogs and accepts. The test class is already AboutBoxTest, MainWindow::ShowAboutBox builds a CAboutDlg, and the control-id comment refers to "(CAboutDlg)". The old name is the only outlier. I'll rename the class to AboutBox and move the header and source to about_box. A typedef alias would keep both names alive, which defeats the point, so I'm not doing that.

Everything that names the class has to follow. That means the constructor and OnHomePage definitions, the connect call, the include and construction in MainWindow, and the control_ids comment. The build files probably list the old source path and need a look. In the test I'll include about_box.h first as its own header and swap the three constructions. The existing assertions should stay exactly as they are: title, minimumSize equal to maximumSize, the home-page label and closing behaviour, and OK being the default. That pins down that the rename changes nothing visible.